The simulator's physics and logic ticks are driven by plain repeating timers. Drawing happens off an idle timer. When the event loop is busy, ticks slip and their lateness goes unmeasured. Drawing also isn't tied to the display's refresh. I want ticks that keep their cadence and catch up when they fall behind. I want a way to learn how late physics has run, and drawing paced to the display without piling up redundant passes.

Today TForm1 owns physicsTimer_, logicTimer_ and idleTimer_, and they call physicsTick, logicTick and drawPass. A QTimer interval only says roughly when the next callback fires. Each delay in the event loop therefore pushes every later tick back, and nothing records how far behind physics has drifted. The idle timer draws whenever it gets the chance rather than in step with the display. I mean to keep a TickDriver per cadence, physics_ and logic_, which track when each tick is due. The QTimers stay, but only to wake us. The alternatives would be tuning the timer intervals or switching to precise timer types. That still leaves no catch-up and no measurement.

runDue will run every tick that has come due for a driver, then arm its timer for the next one. setTicking starts and stops a driver together with its timer. takePhysicsLateness reports the worst lateness since the last call and resets it. idleTimer_ becomes drawTimer_. requestDraw has to merge several requests into one pending pass at the next refresh, and lastDrawn_ probably still guards against redraws that come too soon. The .cpp, the timer wiring and any caller that reads lateness all need updating. A test should cover two points. If a driver is stalled across several periods, runDue runs each missed tick, or whatever limit TickDriver applies. takeWorstLateness should return the maximum and then reset.